The camera registration form is being reorganised so that its e-mail and name fields live in a reusable piece of UI. The developer "send camera CUID" test action still reads those fields straight off the dialog form. It has to keep building and sending exactly what the user typed.

Today sendCameraCuidTest builds a Ui_RegisterCameraDialog on a bare dialog, runs it modally and then passes mFirstNameEdit, mLastNameEdit and mEmailEdit from that form to setCameraIsKnownOnServer. It adds a time-based string as the last argument. Those edits were members of a Ui_RegisterCameraDialog class declared in RegisterCameraDialog.h. That header now declares RegisterCameraWidget, a QFrame that inherits Ui_RegisterCameraWidget, and it says the dialog's form holds one. The edits therefore move one level down, and Ui_RegisterCameraDialog no longer comes from that header. I need to include ui_RegisterCameraDialog.h and reach the edits through form.mRegisterCameraWidget.

I take the widget through a pointer to const because I only read the text. I leave the flow as it is. The result of exec is still ignored, so the request goes out whether the dialog was accepted or cancelled. That fits a test of the request, and I note it in a comment. A check should confirm that the action compiles and sends the three entered values plus the HHmmsszzz stamp after either way of closing.